Opening and saving large TIFF files is slow. All strip decoding on read and all deflate compression on write run one strip after another on a single processor, so a big 16-bit or float image keeps the user waiting while the other cores sit idle. Deflate-compressed strips of interleaved samples are what we write and the most common thing we read. Those should be read and written using every processor. The pixels must come out exactly the same. Damaged or truncated files must still be refused with a clear message, and every other TIFF layout must keep reading as it does now.

Today `ReadStrips` hands every strip to libtiff. A strip whose row count times the row size is at most `kLargestWholeStrip` (16 << 20) is read whole with `TIFFReadEncodedStrip`. Anything larger goes through `TIFFReadScanline` a row at a time, so that a short file declaring a huge strip is caught before all the memory is taken. `WriteTiff` picks deflate only if `TIFFIsCODECConfigured` says it is available. It then copies each strip into a scratch buffer, because libtiff may difference or byte-swap what it is given, and calls `TIFFWriteEncodedStrip`. Both directions are strictly serial, and inflate/deflate plus predictor work is where the time goes.

I want the strip coding done in our own code, where independent strips can be spread across processors. That code goes in a separate unit, and this file only decides when to use it. Reading describes a file with a `StripCoding`: width, samples per pixel, bytes per sample, predictor, and whether the file is byte-swapped. That path is only taken for Adobe or old-style deflate, contiguous planar layout, MSB-to-LSB fill order, samples per pixel matching `doc.planes()`, a coding the new unit accepts, and strips no larger than its largest parallel size. Everything else stays on the libtiff route unchanged. I am reusing that same size as the threshold for row-by-row reading, so there is one limit instead of two. The new reader probably sizes its memory up front, and the `ReserveWholeImage` helper is likely what it calls, but I still need to check how it bounds the stored bytes against the whole image.

I am not hand-writing error diagnosis. When a strip fails to decode in our code, I give the reader a callback that rereads that strip through `TIFFReadEncodedStrip` into the same target. If libtiff manages, fine. If not, the reason comes from its collected messages wrapped around the usual "cannot read the image data; the file may be truncated or damaged". That text now appears in four places, so it becomes one constant, `kDamaged`, shared by the strip, scanline and tile paths.

For writing, our encoder always produces deflate, so the `TIFFIsCODECConfigured` check goes away. `SetTiffFields` always sets Adobe deflate and takes the predictor as a parameter. `WriteTiff` builds the same `StripCoding`, using the floating-point predictor for 4-byte samples and the horizontal one otherwise, and keeps the existing rows-per-strip rule from `kStripBytes`. Errors coming back from the strip writer are still wrapped with the library text. The flush and the rest stay as they are.

The edge cases I care about are the predictors and byte order. Horizontal differencing must be undone per sample width on both little- and big-endian files. The floating-point predictor has to see bytes in the order libtiff uses. One awkward detail: libtiff byte-swaps float samples of big-endian files before applying the floating-point predictor when it writes them. Foreign test files of that combination would therefore not be a fair reference, so that case is only written little-endian. Non-MSB fill order, separate planes, tiles, and files whose sample count disagrees with the document all have to fall back cleanly.

Tests should add a predictor field to the foreign-TIFF cases. They should cover deflate strips with the floating-point predictor little-endian and the horizontal one in both byte orders, and old-style deflate big-endian without a predictor, each reading back pixel-exact. A refusal case should write our own three-strip deflate file, overwrite a run of bytes in the middle, and expect "truncated or damaged" in the reason. That pins down the fallback to libtiff. The existing round trips cover the writer's output being readable.